Closing the application can silently lose a session's report. Once the sequence is saved or declined, the window just closes, even if no report of the work was ever saved as PDF or printed. The work itself is gone, so any record of it is lost. On close, the user should be asked once whether to quit without a report, and be offered a way to produce one. The question should not come back after a report has already been saved or printed for the current work.

Today both report entry points, Compterendu1Click and Imprimercompterendu1Click, return void. The caller cannot tell a real save or print from a cancel, an identity dialog the user backed out of, a printer dialog that was not accepted, or a print that failed. Inside, enregistrer_pdf throws away the result of enregistrer_fichier_utilisateur. Without that signal the form cannot record which state of the work a report covers, so it cannot decide on close whether to warn.

I'll make these functions return bool, true only when the report was actually saved or printed. enregistrer_pdf will pass through what enregistrer_fichier_utilisateur returns, which I expect to be a success flag; I still need to check that. Compterendu1Click becomes demander_identite(f) && enregistrer_pdf(f). In the print path, every early exit returns false: identity declined, the user saying no to the PDF fallback when no printer is installed, and the print dialog rejected. Accepting the PDF fallback returns whatever enregistrer_pdf returns. A zero page count from imprimer_compte_rendu still shows its message and now returns false. I'd rather have a result the caller can test than let the form guess from dialog state or keep a flag that the report code sets.

On the form side, each click stores a fingerprint of the work when it succeeds. closeEvent compares that stored fingerprint with the current one. The comparison happens after the sequence prompt, and is skipped when the fingerprint is empty or when prompts are suppressed. The "Compte rendu..." choice on that prompt reuses the PDF path, so a cancel there has to keep the window open, which is why the return value matters. The header comment needs updating too. Tests should pin down that each cancel path returns false, that a failed print returns false, and that the PDF fallback's result propagates.